A file whose text starts with ".LOG" should work as a diary, as in Notepad. Each time it opens, a date-and-time line should be added at the end of the text and the caret left after it, so the user can start writing the new entry. Today such a file opens like any other and nothing is appended. The stamp should come time first, or date first when the LOGDate setting is on. It should count as one edit and mark the document modified. A lowercase ".log" header must not trigger it. This should work for files opened at startup and from within the editor.

Right now the file layer opens the document and then calls back into this file. AfterLoad refreshes the editor with EDM_REFRESH and EDM_UPDATE and then updates the caption. OpenStartupDocument does its own copy of those three steps after OpenFile. The file hooks have no way to ask for a diary stamp, so I will add an insertDateTime hook. It is probably fired from the loader when it sees the exact ".LOG" header, which still needs a look. The loader runs before the view has caught up with the new text. Inserting at that point would use a stale layout and caret, so the hook should only queue the request.

I queue it in a file-level int, g_diaryPending: 0 means none, 1 means time first, 2 means date first. Then I move the post-load sync into one public function, SyncViewAfterLoad. AfterLoad and OpenStartupDocument both call it, so the startup path stops duplicating the refresh. The function checks that the editor window exists, then refreshes and updates it. If a stamp is pending, it reads the raw text length and selects that spot with EM_SETSEL. It then sends the existing IDM_EDIT_DATE_TIME or IDM_EDIT_TIME_DATE command, so formats, glue, undo grouping and the modified flag come from the normal date command. The caption update comes last, so it reflects the modified state. If there is no editor, the flag is cleared anyway, so a stale request never lands on a later document. The flag is also cleared before the command is sent, so the insert runs only once.

The header needs a declaration with a comment, and resource.h must be included for the command IDs. The test should set custom date, time and glue formats with LOGDate off, then open a ".LOG" file at startup. It should check that the original text is unchanged, that "T" (the time) comes right after it, that "_D" appears, that the caret is at the end, and that EM_GETMODIFY reports 1. It should also check that a ".log" file stays exactly as written.